The test `aBodyOverItsLimitIsRefused` is too slow on some machines and can run out of time. Reaching the body limit means the growing body gets copied over and over, and the allocator keeps giving memory back to the system and paging it in again. The test should finish quickly and reliably everywhere.

By the test's own account, the oversized-body test forces about a thousand reallocations of the body, which grows 4,096 bytes at a time. Once a copy gets big, glibc serves it with mmap. Freeing it unmaps it, so the next copy has to fault in every page again. Under the sanitizers the allocator keeps freed blocks, so the slowness probably shows up only in plain builds. The cost is in the test environment, not in what the stream is meant to do, so I would rather fix the test than change how the production code grows its buffer.

I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt before the test starts. That keeps freed copies on the heap where they can be reused. mallopt is process-wide, so the settings carry over into later tests in the same binary. That looks harmless, but it is worth knowing. I need to include <malloc.h>, which ties the file to glibc. The test's assertions stay exactly as they are: the body must still be refused once it passes its limit.